When an exported value begins and ends with a double quote, the export passes it through untouched even if quotes inside it are not doubled. Such a value, say `"a" and "b"`, produces a broken field in the export file. Only a value that is already a correctly quoted field should go out as it is. Any other value should be quoted and escaped like all the rest.

Today `Quoted` treats any value of two or more characters that starts and ends with `"` as a cell the import kept in its quotes, and returns it unchanged. The check looks only at the two ends. A value like `"x"y"` passes, and its lone inner quote breaks the field for whatever reads the file next. The pass-through exists for cells quoted in the order file, so the test should be whether the value really is a field in the file's own quoting. That means it sits in double quotes and every quote inside them is doubled. I'll scan the inner characters and accept a quote only when the next inner character is also a quote, then skip that pair. Anything else falls through to the normal escaping, which wraps the value and doubles its quotes.

Edge cases:
- `""` (an empty quoted field) should still pass through.
- `"a"""` is valid and should pass.
- A lone `"` is too short to pass and gets escaped.
- `"a"b"` should be escaped as a whole.

A test should pin down exactly these cases in the export line.